When several pictures fail to load during one build, the error each gets can be wrong. The builder decodes pictures on more than one worker at once, and libvips keeps its error text in one buffer shared by the whole process. So a picture's reason can be emptied by another worker or can carry another picture's message. Each unreadable picture should be reported with its own reason only: a file with no loader should be named in its own line, and a damaged file should get only the decoder's words. Nothing should be written.

Right now WithVipsReason calls vips_error_clear, runs the step, and turns any vips::VError into a PictureFileError using VipsReason(e). Its comment says clearing first makes the reason this picture's alone. That holds with one worker. With two, the libvips error buffer is global, so one worker's clear can wipe text the other just wrote. The other worker's failure text can also pile up before this worker's VError is thrown, and VError probably takes whatever the buffer holds at that moment. The earlier warning-clearing worked around the same shared buffer but only for pictures run one after another.

I'd rather not fix this only inside this file. Other libvips call sites probably have the same clear-then-catch pattern. So I'm moving it into a small shared header, vips_errors.h, with a helper, RunWithOwnVipsReason, that takes the error type to throw. WithVipsReason becomes a one-line call to RunWithOwnVipsReason<PictureFileError>. Dropping to one worker would hide the problem and cost speed. Picking a picture's text out of the buffer by file name won't work either, because a damaged file's reason does not contain its name. How the helper keeps each reason separate under concurrency still needs care. It has to cover both clearing the buffer and reading it, not only the catch.

The test has to make the race likely and check the outcome closely. I'll write 24 files, every other one a PNG cut to a third of its bytes and the rest plain text, with some named .jpg. Each output line must be "cannot read the picture" followed by the right name, in manifest order. No reason may mention any other file name. A junk file's reason must contain its own name and "not a known file format". A cut file's reason must contain neither.

All the cut files fail the same way, so their reasons should come out as a single distinct string. Any doubled or mixed text would show up as a second variant. The test also checks that nothing is left behind after the failed build.